In the compiler test that stops a compile at a chosen event, the expected count of placed words at each stop is declared with a different integer type from its neighbouring fields. It should share their plain int type, so the expectations read uniformly and compare cleanly against the counts the compile reports.

The test walks every mode combination of CompileOptions, builds a Compiler over the words with RandomSource(3), and runs through a small table of stops. Each stop names an event Kind (CellBlanked or WordPlaced), the step at which it should be seen, and how many words should be placed by then. The step is an int, but the placed count is a std::ptrdiff_t, which stands out for no clear reason. The values in the table are tiny literals (10, 3, 0, 3), so nothing needs the wider type.

I declare `at` and `placed` together as int in the anonymous struct. I'd rather narrow the field than keep it and cast wherever it is compared. What `placed` is compared to further down still needs a look. If that is a ptrdiff_t or size_t from a container, the comparison may need adjusting so no sign or width warning appears. The test should keep pinning the same thing: each stop lands at its step with the expected number of placed words, and the compiles after it run afresh.